When two WSJT-X (or JTDX) programs run on one machine, each with its own rig, and both send their UDP status datagrams to the station, whichever one is heard first takes the link. The station should follow only the instances the user names, default WSJT-X and JTDX, through [wsjtx] id=. It should ignore the others, and say once in the log that it did.

Today readDatagrams parses each datagram and skips the Other type. Otherwise the only filter is followed_: once an instance is followed, datagrams from other ids are dropped. Before that, any sender can become followed_, so a second WSJT-X running another rig can grab the link and steer frequency and mode. The settings loader now fills address_.ids from a comma-separated wsjtx/id. It falls back to a default list, and it keeps that default when the value holds no names. So the check belongs before the followed_ test: a datagram whose id is not in address_.ids is dropped before it can reach any of the later handling, Close included.

Logging every datagram would flood the log, so I keep a set of ids already reported. I log each one once, naming the id, the UDP address and the ids that are followed. That set is cleared in open(), next to damagedLogged_, so a reopened link reports again. The comparison converts the byte id with fromUtf8 and matches it exactly. A test should feed datagrams from a foreign id and check that they never take the link and are logged only once.